Every race set-up starts from nothing. The car selection dialog puts every car back in the available list, no grid rule is chosen, and the drive dialog has no cars marked. When the player plays a run of races with the same field, for example going on to the next circuit after a race, they must move the same cars across, pick the same grid rule and mark the same driven cars each time. The set-up should offer the previous set-up's choices again: the cars in race, in the order they were moved, the grid rule, and the cars the player drove. It should skip any car the current table lacks. A fresh start-up should still begin empty.

Today `CarSelectionDialog` sorts `TableKeys()` into `SelectedCars()`, fills the available area from it, and then clears the selection. It sets the All button to 0 and sets the grid options to -1, so the player always starts with an empty in-race list and no grid rule. `DriveSelectionDialog` resets each standing car's `user` flag and starts with an empty `taken` string, so no car is marked as driven. Nothing survives from one set-up to the next. With the new "Next Race" path, which reloads the following circuit and calls the set-up hook again, the player has to repeat identical clicks before every race.

I'll keep a file-local record of the last set-up: whether one was made, the selected cars in the order they were moved across, the grid mode, and the cars the player drove. `NewRaceSetUp` fills it in after `DriveSelectionDialog` returns. It copies `SelectedCars()` and `gridMode`, and it collects each standing car whose `FindDriver` record has a non-zero `user`. I could read the driven cars back from the drive area's selection instead, but the driver records are what the race actually uses, so they are the more reliable source. If there are paths where the player gives up earlier in `NewRaceSetUp`, they probably return before this point and leave the old record alone. That seems right, but I want to check it. A public function will reset the record, and start-up calls it, so a new session forgets the choices.

In the car dialog, I'll keep only the remembered cars that the sorted key list still contains, using a binary search, and keep them in their remembered order. I'll build both text areas directly instead of going through `FillAvailable`: the available area gets every key not already selected, and the in-race area gets the selection. `FillAvailable` may still have callers elsewhere, which I need to look into before deciding its fate. The All button should show as pressed only when the selection is non-empty and covers every key, so an empty table doesn't show it as pressed. For the grid, mode 1 is the default when nothing is remembered, and it maps to no option (-1). Modes 2 to 4 map to option indices 0 to 2. Any other value also falls back to -1.

In the drive dialog, after the user flags are cleared, I'll select every line of `DriveArea` whose text matches a remembered driven car. Then I'll seed `taken` from `GetTextAreaSelection`, so accepting straight away keeps those cars. I need to confirm that the loop's own way of building `taken` agrees with what `GetTextAreaSelection` returns. Otherwise the preset cars could be dropped or counted twice.

Existing tests that click "All" and expect every car to move across would now start with the remembered field in place, so clicking "All" could do something else. The multi-race test should therefore reset the choices before each set-up. New tests should pin down several things: a second set-up offers the first one's cars in their order, grid rule and driven cars; a car missing from the new table is dropped; the All button shows pressed only when the whole table is in the race; and start-up clears all of it.